On a long stream, roughly 2 GiB in, the fastest level's statistics pass (kelsDeflateLZ77FastestGetStat_8u) never shifts its positions down the way the encoders do. Its positions run up against 2^31, and from then on every call consumes nothing, so a long stream stalls. The fastest path also keeps its own copy of the position-limit rules, which can drift from the hash-chain matchers. I want the statistics pass to keep working at any stream length, shifting at the same calls and to the same positions as the encoder, with one set of rules shared by every path.

The fastest encoder already rebases its heads when the source position is too high for the call. It uses the same inline condition as n8_runMatcher and cuts the length with n8_fastUsableLength. This header keeps its own kFastEmptyFloor of -32768, and n8_fastRebaseHeads has a clamp loop that copies n8_rebaseTable word for word. The statistics entry point only cuts the length. Once s nears 2^31 - 65536, the usable room drops to zero and every call returns with nothing consumed. That is the stall, and the fix is to make the statistics pass shift its own head table by exactly the encoder's rule.

Patching the copies in place would leave three copies of the same rule to keep in step, and the statistics pass only stays correct if it shifts at the same call as the encoder. So I'm moving the rule into deflate_internal.h as n8_needsRebase, n8_usableLength and n8_rebaseTable, and every path calls those. Here, n8_fastRebaseHeads becomes a thin call to n8_rebaseTable, and the local floor and length helper go away. The details I must keep are these: entries below the floor are clamped to it before the shift and after it. A negative length counts as zero. The room is computed in 64 bits. The old rebase condition had a second clause for positions already past 2^31 - 65536, because the first clause, taken modulo 2^32, can miss them. The shared helper has to preserve that.

The test should start runs at positions just below the shift point and just past it, with the history already hashed. It should check that every byte is consumed and that the items match a run at low positions. It should also check that a fixed-code block built from those items restores the input through zlib.